Print connections ignore how the site's jobs log on to the print server. A share that only answers a signed-in user is treated like one that admits guests. A rule's printer driver is never checked. The what-if report should say when a share cannot be checked, name the driver, and show when the driver is missing, so admins see real outcomes before a run.

ModulePrintSystem is a thin wrapper: each call waits for the loaded module and forwards to it. Prepare swallows PrintError because Connect reports the failure later. Today Connect takes only a path, Prepare only paths, and CheckShare returns nothing. So a logon mode or queue setup has no way through, and the report cannot get a driver list from the module. The PrintSystem interface is gaining a setup for Connect, a PrintLogon for Prepare and CheckShare, a string result from CheckShare (why the share could not be checked, or empty), and Drivers(). The wrapper must match that interface, or it stops compiling as an override.

I keep the wrapper dumb and forward everything unchanged, including the return values. The logon logic stays in the CUPS system, which is where it belongs. Prepare keeps swallowing PrintError. The header defaults, an empty QueueSetup and PrintLogon::None, keep existing callers working. A test should check that the logon reaches the loaded system and that CheckShare's string and the driver list come back intact.